When a solve finishes, its status reply gives the result but does not say which retained solve state the server kept from it. A client cannot tell whether later retained-state queries answer for the solve it just ran or for a newer one that replaced it. The completed status should name the retained state the solve left, when it left one.

Today a job's body hands back a JobResult that holds the result, the event payload and the optional stopped_at. run_solve_job copies the result and stopped_at into the ResultSlot. solve_status_reply then writes "stopped" and "iteration" before "result" for a complete job that a cancel stopped. Nothing in that path records which retained state the solve produced. The flop and turn bodies can work it out themselves: they read the retained generation before the solve and again after it, and ask identity_left_by for the identity, which is empty when the generation did not move. That is why this header needs an optional solve_id on both JobResult and ResultSlot. The slot is not the place to derive it, because only the body knows the generation from before the solve.

Elsewhere, store_outcome takes the new field, start_solve_job clears it along with the other fields, the failure path stores nothing for it, and the status reply writes "solve_id" before "result" only when it is set. The doc comment on solve_status_reply should say that. The test should check that a finished turn solve's status id matches what get_retained_solves reports for the turn slot, that the flop slot's id does not change, and that a second solve produces a different id.